The cook's queue is meant to be timed by the kitchen session, but the game field tests still read it through the field's list of animation actions. They ask that list whether it is empty, how long it is, and which action is last. Those answers should come from the cook's queue itself, and the tests should get them through the field's own queries for it.

There is also a timing risk with no test. While a dish is being served, the queue waits on the delivery plate's opening animation. That wait must end in exactly the same frame as the plate's animation. This must hold in normal play. It must also hold when a page covers the level just as the plate reaches its last millisecond: play is stopped then, but the shared scene keeps stepping the plate. If the two drift apart, the dish's flight starts early or late.

The existing tests should keep checking the same things through the new reads, and one new test should fix this timing.

Today these tests check the cook's queue through `m_game->Actions()`. They use `IsQueueEmpty()`, `QueueSize()`, and `GetQueue().back()`. The last one fetches the serving action so it can be cast to `CShowZacazAction`. The field is changing: the session now owns the cook's queue as a list of typed tasks. The field registers itself as the queue's view, hands over the cook's walk, and adds each task together with an optional picture. Waits take their lengths from the level's animations, read once the plate is known. After that, the field's action list probably holds only what is drawn, so its size and emptiness no longer match the cook's work. The tests would pass or fail for the wrong reasons.

I will switch every emptiness and size check to the field's queue queries, `IsCookQueueEmpty()` and `CookQueueSize()`. The other test files make the same switch. The expected values stay as they are: the cap at `CGameField::kMaxQueuedActions`, 3 after a walk plus an ingredient click, and 1 for the head shake. The behaviour being tested has not changed, only where it is read from.

The serving action is harder, because a test needs the picture object, not just a count. I will take the last task in `GetSession().GetQueue().GetQueue()`, look up its id, and ask the field for the picture with `GetTaskPicture`. I could instead search the field's drawn actions for a `CShowZacazAction`. But that would tie the test to how pictures are stored, not to the task the queue is actually running. Going from the task id to its picture is the link the field itself relies on.

The new test covers the real risk. A serve task carries a clock of the plate part's length. Because the plate animation runs on its own, the two can come apart. The test plays until the queue's front task is a serve, then walks frames while `flight` is still 0. On every frame it checks that `clock.finished` equals `plate->IsFinished()`.

The hard case is the frame where the clock has reached its end time but has not yet been marked finished. On that frame the test covers the level with `StopPlay(true)`. It then steps `UpdateIdle(20)` and the scene's `Update(20)` three times, checking after each step that the clock and the plate still agree. After that it resumes play. This should show that the scene's step records the end even while play is paused.

The test must then confirm three things: that this page case was actually reached, that a serve task is still at the front, and that its flight has started. That shows the end of the wait is what sends the dish off. I cap the loop at 60 frames so that a stuck clock fails the test rather than hanging it.

One more edge case: a plate part of zero length is treated as half a millisecond, so that it still takes the scene two steps to end. I expect the frame-by-frame comparison to cover that without a separate test. I still need to check that the field's fixture helpers and the tutorial tests no longer use `Actions()` for the queue.